When an SCTP association ends, for example because the peer shut it down, the connection was lost, shutdown completed, or it could not be started, only the ready state is cleared. Queued outgoing messages, pending stream resets and each channel's buffered and queued byte counts remain. Anything waiting on a closed association should be dropped and the counters reset to zero. Otherwise nothing later tries to send this data, and callers see buffered amounts that can never drain.

Right now each close path (SCTP_SHUTDOWN_EVENT, SCTP_COMM_LOST, SCTP_SHUTDOWN_COMP, SCTP_CANT_STR_ASSOC) sets ready_ = false on its own line and then calls ReportAssociationClosed. That clears the flag but leaves outgoing_, outgoing_bytes_, pending_resets_ and the per-channel buffered/queued counters untouched. HandleTimers still calls AfterStackCall for any live association whose outgoing_ or pending_resets_ is not empty, so it probably keeps trying to flush queues that can never leave. The channels also keep reporting byte counts that never reach zero.

I plan to do all of the cleanup inside ReportAssociationClosed and drop the scattered ready_ assignments. Every close path already goes through it, so a later close path cannot forget part of the cleanup. The cleanup runs before the closed_reported_ early return, so a second close notification clears again anything queued after the first report. A test should end an association that has queued messages, a pending reset and buffered channels. It should then check that both the queue and pending resets are empty, that outgoing_bytes_ and each channel's counters are zero, and that the close is reported only once. I still need to check whether callers expect a buffered-amount-low style callback when the counters drop to zero.